Today, stopping a server waits with no time limit for its engine to finish, and that includes closing its source. A source whose close never returns, such as a file on a dead hard NFS mount or a device that has stopped answering, then blocks the stop for good. The stop runs under the registry lock, so every other management call, a delete and the service's own shutdown hang along with it. A stop should give up after a bounded wait, log the hung source on the console and let everything else carry on. The close should finish on its own whenever the source answers.

Right now `RegistryState::StopEngine` calls `StopEndpoint`, which asks the engine to stop and then joins its thread with no limit. After that the `EngineRun` is reset. The only thing that blocks there is an engine thread stuck inside its source's close. The caller holds the registry lock for the whole time, so one dead mount freezes the registry. The fix has to bound that wait. I can't interrupt the close, so when the wait runs out the thread has to keep going by itself. I'll detach it, release the `unique_ptr`, and mark the run `abandoned_` so the thread frees it when the close finally returns. The body already sets `ended_` and signals `changed_`, so a `wait_until` on that predicate under `mutex_` gives me the bounded wait. The `abandoned_` handling in the thread body is in another part of this file and still needs a look.

For the shutdown path, stopping engines one after another would cost up to `close_wait` each. So I'll split the work: an `AskToStop` call that runs BeginStop and then `endpoint_->Stop()` under the lock (catching exceptions the way the rest of the file does), and a `WaitForStop` that takes a shared deadline. `StopAllEngines` asks every engine first and then waits on all of them against one deadline. `StopWithin` is the single-engine version of the same thing. When I give up on a run I still return whatever disconnects the link has collected, so the registry can drop those online addresses.

The console message names the source. I'll copy `config.Source` into a `std::string` at start, using `strnlen` bounded by the array size, because the field may not be null-terminated and the config belongs to the thread. The message prints the wait rounded up to whole seconds. The default `kCloseWait` equals `kOpenWait`. A test should use a source with a slow teardown and a short close wait, and check these things: the stop returns, exactly one error line starts with the source path, the other server stops normally, a restart builds a new engine, and delete and service stop still finish. It should also check that the abandoned threads end once the source is released.